When the tray icon is docked through XEmbed, it re-reads the panel's colour from the screen at every poll for as long as it stays docked. Each reading copies screen pixels through the X server and wakes the application every poll. The aim is to cut those wake-ups while still catching a panel that paints late or changes its look later.

Right now updateTrays schedules choosePanelInk 500 ms after the icon newly docks over XEmbed. On every later poll where xembedDocked is still true, it calls choosePanelInk directly. The per-poll reading exists because a panel such as trayer may paint its tinted background only after the icon docks, or change it later. But a reading costs a trip through the X server, so the application never really goes idle while docked. Most of that work is only needed in the first moments after docking.

I'll count polls since docking in a new member, m_inkPolls, declared next to m_xembedDocked. It resets to zero when the icon newly docks. On each further docked poll it increments, and the colour is read while the count is at most kInkSettlingPolls (5, so about 10 s at kPollMs) and afterwards only when the count is a multiple of kInkLaterPolls (15, so about 30 s). I prefer this to a separate timer because it reuses the existing poll and restarts naturally on redocking. fitXEmbedSquare still runs on every poll. A test should check that the reading happens after each of polls 1–5, is skipped on polls 6–14, happens again on 15 and 30, and that redocking restarts the count.